After a scan, the only way to keep results is to save everything found. Users cannot narrow a long list to what they want, such as only JPGs, only files above a size, only photos above some pixel dimensions, only verified items, or no duplicate copies, and then save just those. We want a filter bar over the found items, the ability to select among what it shows and recover only that selection, and a line saying what was saved and where, with the folder opening only when asked. Tests must confirm that exactly the visible selection is saved.

Today the recovery tests cover saving during a scan, the open-folder button that saves whatever is not yet saved, cancelled batches and refused destinations. Every one of these saves all items. Nothing checks a partial save, because the UI offers none. I am adding a filter and a selection-driven recover action, so the tests have to describe both. The model also has to expose enough per-item data for a filter to work: type, byte size, pixel size, the check result and the copy mark.

I split this into two pieces. The filters that depend on saving results, verified-only and hide-copies, only mean something after items have been checked. The existing savingDuringAScanMatchesTheCarver test already ends with every item checked and, in photo mode, some items marked as copies. I extend that test instead of repeating all its setup. I count rows whose CheckRole equals FileCheck::Verified, turn on the verified box and compare the proxy's rowCount to that count. Then I switch to hide-copies and check each source row: it must map to a valid proxy index exactly when its CopyRole is false.

The second piece is a new data-driven test, recoverSelectedSavesTheVisibleSelection. It has three rows: photos filtered to JPG with everything selected by Ctrl+A, photos at 200 pixels and up in both width and height with the first two rows selected, and raw files at 100 KB and up with the first two selected. The width and height boxes only apply in photo mode, and raw mode uses imageBrowser_2, so the test branches on mode. For the expected visibility I call the static FoundItemsFilter::passes with kNotChecked and no copy mark, because nothing is checked before saving. That keeps the test tied to one definition of the rule and avoids a second copy of it. I also guard against a filter that silently does nothing. The filter must differ from the default, must show at least two rows (so selecting two is possible), and must show fewer rows than the model holds.

Selection is read through the proxy and mapped back to source rows. The selection label is compared with selectionText for the chosen count and the sum of BytesRole. The recover button is visible but disabled until something is selected. After the click I wait until the set of rows with a check result equals the chosen set exactly. That is the core of "nothing else was saved". The writer's savedCount must equal the number of files on disk, and saved plus skipped must equal the selection size. The saved label must match savedText, built from the results folder for the scanned kind.

The folder must not open on its own. One click opens exactly the results folder. With an opener that fails, the user gets one alert whose message starts with "\nThe folder".

Supporting this, ImagesModel gains a check value carried through setItemNote and pending notes, plus the TypeRole, BytesRole, PixelSizeRole, CheckRole and CopyRole roles. dataChanged has to include the check and copy roles so the proxy re-filters when a note arrives. The test includes the header that probably provides selectionText and savedText, along with the widget headers it needs. The screenshot tour should also capture the filter bar with a selection and the line shown after recovering.